In the annotate session tests, a failure in the shared setup step that starts the session and selects the window does not stop the test. The test carries on without a selection and fails on the toolbar and drawing steps. Those extra failures hide the first one. When the setup helper fails, each test should stop right there, so that the report shows only the real first failure.

Three tests in AnnotateSessionTest call the void helper StartAndSelectTheWindow(session) as a plain statement. These are ShapesAndTextInChosenColoursAreCopiedWithoutTheUndoneOne, CtrlSSavesTheAnnotatedSelection and EscapeWithTheToolbarCancels. Inside the helper, an ASSERT probably guards starting the session and selecting the window. In googletest a fatal assertion only returns from the function that contains it, so the test body goes on with ToolbarDriver, WaitUntilShown, tool choices and key presses against a session that never got a selection. Each of those can fail or wait on its own, and their failures pile up on top of the real one.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That is the usual googletest way to pass a fatal failure from a subroutine up to the caller, and it leaves the helper as it is. The other option is to make the helper return bool and ASSERT_TRUE on the result, but that means reworking its internal asserts. The same problem shows up in other test files with RunAndEscape and MoveAndWaitFor, and those get the same wrapping there. Any other call sites of StartAndSelectTheWindow in this file still need a look. No new test is needed. The check is that when selection fails, each of these tests reports that one failure and no toolbar errors after it.